In character management, copying a character is a long multi-table job that blocks the window. Nothing stops a second character window on the same connection from starting a delete or search while the copy is still writing rows. If the connection dies part-way through, the new character can be left half-built, with some tables copied and others not. The copy should run in the background and hold the session for its whole duration. Any other window should say plainly that a copy is running and refuse to start. A copy that fails must leave the database exactly as it was before.

Today the copy action on the character list runs on the GUI thread against the shared database session. Because the dialog never tells DatabaseManager that it is busy, a second CharacterListDialog can search, edit or delete while the copy is mid-way. The keep-alive timer could also decide to reconnect under the copy. The shared-session work I am doing across dialogs fixes this at the root. DatabaseManager gains a busy state with a refusal text of the form "正在%1，请等它结束后再操作". The keep-alive skips reconnection while busy. The dialog runs its operations through a SessionTask worker. The dialog disables its session widgets, including searchBtn, whenever busyChanged reports busy.

For the copy, the operation name passed in has to be "复制角色", so that another window refuses with "正在复制角色，请等它结束后再操作". The failure path has to roll back. If a table copy fails, the outcome box should name the table, as in "复制t_skill失败", and nothing of the new character may remain. One transaction around the whole copy seems the natural way to get that. A killed connection drops the transaction on the server side, which is exactly the behaviour I want. Compensating deletes would not work here, because they would themselves need the dead connection.

The test file needs to pin all of this down. I add a data-driven copyOwnsTheSession with two rows: one where the copy runs to the end, and one where the connection is killed mid-way. To get a window in which to act, I install a trigger on t_skill that sleeps three seconds on its first insert only. It guards itself with a session variable, so later rows are not slowed. Before the copy, I take database checksums and pick a source character that has skills in world 1. I then answer the name prompt and the confirmation, invoke onContextCopyCharacter, and assert that DatabaseManager reports busy straight away. That assertion proves the work really left the GUI thread and is holding the session.

While the copy sleeps, a fresh CharacterListDialog must show searchBtn disabled. Its delete must be refused with the exact busy text. In the kill row, I wait up to ten seconds for a PROCESSLIST entry in the 'User sleep' state and KILL it. In both rows I then wait up to thirty seconds for the outcome box and for the busy state to clear, and check that the other window's search button comes back enabled. I drop the trigger afterwards so it does not leak into later tests. On kill, the outcome must mention 复制t_skill失败, and the checksums must equal the earlier ones. On success, the outcome starts with 角色复制成功！ and the new account's skill count matches the source's.

One existing test breaks under the new model. repairAndExportFlows assumed the skill repair finished synchronously and that both message boxes existed immediately after invokeMethod. Since repair now also runs on the worker, that check becomes a QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms bound.

Edge cases I am watching: the trigger's @slept variable is per-session, so it fires once per worker connection. The kill must target the sleeping statement, not the test's own connection. The outcome box has to arrive only after busy has cleared. If it did not, the assertion would be racy against a user who reacts to the box.